The gamma panel's tooltips for the foreground swatch, the background swatch and the exchange control are fixed English strings. A language file cannot translate them, while the rest of the window's hints are translatable. The panel should show whatever texts it is given, with the current English texts as defaults.

Right now `toolTipAt` is a static function. It maps `partAt(point)` to three hard-coded `QStringLiteral`s and returns an empty string for any other part. Because it is static, there is no instance that could hold translated text. The captions table now carries `ForegroundHint1`, `BackgroundHint1` and `ExchangeHint1`, so the panel needs a way to receive them. I could pass a lookup object into the panel, but a small per-instance struct of three strings is simpler. Its default member initializers keep today's English texts, so a panel that is never configured behaves exactly as before. The setter replaces all three strings at once, and `toolTipAt` becomes a const member that reads them.

Callers of the static form have to change, including the test and probably the widget's own tooltip event handling, which still needs a look. Whoever loads captions must also push them into the panel. The test should check the defaults on a fresh panel. It should also check that after `setToolTips` each part returns its own replacement, and that points on no part still return an empty string.